Creating a new store only makes the file's header durable, never the file's directory entry. After a power loss right after creation, the whole store file can vanish even though open succeeded. New stores should survive a crash right after open, and reopening existing stores should not get slower.

In Store::open_with_options, after the descriptor is locked, load_or_initialize_header either reads an existing header or writes and syncs a fresh one into an empty file. Then recover runs. Nothing makes the new name in the parent directory durable. On many filesystems, a file whose data was fsynced but whose directory entry was not can disappear after a crash. So the synced header is worthless if the file is gone. The fix has to sync the parent directory, and only when the store was newly created.

To know that, I stat the fd before load_or_initialize_header and treat size 0 as "new". I only sync the directory then, through platform::sync_parent_directory(path), so reopens pay no sync. Any failure is returned as an io_error, like the other platform calls. Asking the header loader whether it initialized would also work, but it would mean changing its interface. Stat is cheap and local. A test should count Sync calls under Relaxed durability: 2 for a fresh store (header plus directory) and 0 on reopen.